The line-findings test mixes two concerns. Besides checking that planted patterns in simulated logs are found and that the robust statistics match exact values, it runs the whole report command, writes a CSV to a temporary directory, and inspects the generated HTML page and JSON file. That makes a statistics test depend on the report command, file I/O and page markup, so a change to the page layout or the JSON shape breaks it. I want this test to cover only findings and the statistics beneath them. The page-and-JSON check should live with the report output tests.

The test class TestLineFindings has slots that do different kinds of work. Most of them call into PlantedLogs and the robust statistics directly. They check that each planted scenario is found within tolerance in every seed, that plain noise stays quiet in nine seeds of ten, and that tail values match exact figures. One slot, pageAndJson, is different. It builds options with a drop minute, a drift and a step thirty days in, and writes the log with writeFileBytes into a QTemporaryDir. It then calls ReportCommand::run with --report, --csv and --json, and reads back the stats-report.html page and figures.json. From these it checks four things: that findings_note is null, the keys for each finding kind, that each finding's text appears as an li element before the summary table, and that the kinds come out in the order drop_hour, step, trend.

That slot is the reason the file includes ReportCommand.h, FileBytes.h, the Qt JSON headers, QTemporaryDir and QTextStream. It also ties a statistics test to the HTML markup, namely the exact li element and the "summary" table class, and to the JSON field names. A change to either one would fail this file even when the findings logic is fine. I want this file to cover findings and statistics only.

I could keep the slot and loosen its page checks, but then it would still drive the report command from a statistics test. It is cleaner to take pageAndJson out of this file entirely, along with the includes that only it needs. The remaining slots still use QRegularExpression, QTest, RobustStatistics and the standard headers, so those stay. The class comment also describes "the page showing what the JSON holds", so I will trim that clause and keep the rest of its wording.

The coverage itself should not be lost. Checking that each finding's JSON text shows up on the page above the summary, and that each kind carries its fields, is still worth testing. It belongs in whatever test exercises ReportCommand output. I still need to look at which test file that is, and put an equivalent check there, or confirm one already exists. I also need to check whether the build lists link dependencies for this test target that now go unused, such as the report command sources.

After this, the file should still compile and every remaining slot should pass unchanged, since none of them touched the removed includes. In the report test, the check should pin down three things with the same three-pattern scenario: the findings kinds and their order, the presence of each kind's keys with a null findings_note, and each finding text appearing before the summary table on the page.